The upgrade-package builder used in the tests cannot yet make packages that stress the installer's length and decoding checks. I want to be able to build packages where an entry claims more data than the file holds, where a chunk is 1.5 MiB, or where a chunk inflates past 2 GiB, and see the installer refuse each with the right message. The builder must also reject nonsensical values (a zero chunk size, a negative or over-wide length, a value with no index) and leave no output file. Otherwise such packages may go untested.

The parameterised builder cases already cover a bad back pointer, an oversized chunk, an over-long name and truncation. Each builds a package from the fake image, runs the installer, and checks the reported error. None of these yet exercises lengths near 2 GiB, a chunk between one and two MiB, or a member that decodes to far more than it should. These are where a 32-bit overflow or an unbounded inflate would hide, now that memory and file extraction probably share one decoding path. I add three cases. A further member claiming 2147483664 bytes should give "Błąd w pliku archiwum". A 1572864-byte chunk in the image should give " Błąd podczas dekompresji pliku: meridox_sec", leading space included. So should an image that claims 2147483664 bytes and carries a zero chunk of 2148532224.

The builder's own checks matter as much. If it quietly wrapped 4294967296 to zero, or accepted a chunk size of 0, the cases above would test a different package than their labels say. So RefusesWrongUse runs four bad option sets against a one-entry image: a claim of 4294967296, a chunk size of 0:0, a zero chunk of 0:-1, and a claim with no colon. Each must exit with 1, and out.upg must not exist afterwards. A half-written package left on disk could mislead a later test.

I need to confirm the builder rejects these inputs before it opens the output. I also need to check it stays in 64-bit arithmetic for the values just past 2^31. The tests pin the exit code and the absence of the output file for each bad option set, and the exact message text for each package case.